The shared component state is one flat bag of fields, so every request has to reset its per-call values one at a time at start, and a value that someone forgets carries over into the next request. The state should be grouped by owner and lifetime so that a new request starts clean as a whole.

Right now State keeps ExcelApp as a plain field, and App() raises "Object variable or With block variable not set" when it is null. StartRequest copies the forms in and clears JoinCellsUsed, PasteRowCount, DisplayText and the other per-call values by hand. It also picks the active window inline: Textbox2 when Textbox1's BackColor is below forms::kActiveWindowThreshold, otherwise Textbox1. I am moving the application pointer into a connection group and the per-call values into a request value that StartRequest builds fresh and assigns in one step. App() then reads connection.ExcelApp and keeps the same null check and error.

I want the active-window choice computed from the HostForms that StartRequest receives, not through State accessors. So I am pulling it out into a free function in this file that looks up the text boxes by their named control constants instead of literal strings. The comparison flips to ">= threshold picks Textbox1", and I have to keep it exactly equivalent, including at the boundary value. The function probably needs a declaration in a shared header. Every s.ExcelApp and s.forms access elsewhere moves to the grouped names. Tests should pin down four things: the threshold boundary, App() raising when nothing is set, that per-call values do not survive into a new request, and that the forms are dropped when a request ends.